A second Ctrl-C during a download is meant to stop it at once, but today it interrupts the session rather than only the download. It should cancel just the chunk write in progress while the terminal keeps receiving. Progress should still count any bytes sent before a write failed.

Today the second Ctrl-C in WatchDownload calls session.Interrupt(), which probably reaches past the download. The only place that cancels a stuck write is StopDownload. It waits out stopGrace_, calls port_->CancelWrites() if the thread is still alive, joins, then calls AllowWrites(), all in one blocking call. WatchDownload cannot use that, because it keeps looping and updating the display. So I split the work into a public CancelDownload. It requests the stop and, if a download thread exists, cancels writes and records that in writesCancelled_. FinishDownload does the join and then calls AllowWrites() only if that flag is set. StopDownload then waits out the grace as before, calls CancelDownload only if the thread is still alive, and then calls FinishDownload. Close joins and closes the port without allowing writes, so it only clears the flag, since the next open allows writes anyway.

A cancelled write returns an error from port_.Write, and ChunkWriter currently drops the partial count on error. So it has to add `written` and report it before returning kWriteFailed. Whether the cancelled case should end as kWriteFailed rather than kStopped still needs a look. Tests should pin down four things. A cancel during a blocked write lets the thread finish while the receive thread keeps reading. Writes work again after FinishDownload. Partial bytes are reported. A cancel with no download leaves no flag behind.